The updater checks, before installing, that the up-to-date application will start once the restart opens it. It answers too early and against the wrong files. It asks whether this process may run the up-to-date bundle's executable. But who may run an executable depends on its owner, and the installed copy can be owned differently from the source, so a bundle can be accepted that then cannot start, or refused when it would have worked. The verdict should hold for the copy that is actually installed. A failure should stop the swap, leave the old application in place, and give an error that names the up-to-date bundle.

Today `_IsApplicationBundle` calls `BundleExecutable::Find` with a boolean that is true unless `madeExecutable` is set. That makes `Find` require the executable in Contents/MacOS to be one this process may run, judged on the up-to-date bundle. `_GetBundleExecutable` passes false. `Find` is now taking an `Execution` value instead of a bool, so both call sites must move anyway. `_GetBundleExecutable` maps to `kNotAsked`. For `_IsApplicationBundle`, the real question is which level to ask of the source. Asking `kByThisProcess` there repeats the present mistake, because the source's owner, group and volume are not the copy's. So the source check only asks for at least one execute bit (`kSomeExecuteBit`), and still `kNotAsked` when `madeExecutable` says the client customization adds the bits. I also rewrite the header comment to say this. It now notes that Info.plist must resolve to a regular file inside the bundle, which the new `Find` enforces.

The full check belongs on the copy. I add `_IsRunnableCopy(copy, upToDate)`, which calls `Find` on the staging path with `kByThisProcess`. `_SwapApplications` calls it right after `copyToStaging` succeeds. On failure it sets `staged = true`, so the existing roll-back removes the copy and the old bundle stays where it is. I did consider making the copy runnable, for example by changing its mode, instead of judging it. But the restart opens the copy as it finds it, so judging it as it stands is the honest answer.

The copy has a hidden name beside the install path, and it is deleted. A message naming it would point at nothing the user can find. So before calling `Describe`, I swap the bundle prefix of `found.path` for the up-to-date path, with trailing slashes stripped. I only do this when `path` is non-empty, since `Find` may fail before it fills `path`. The rewrite takes the substring after `found.bundle.size()` characters, so it relies on `path` starting with `bundle`; that is how `Find` builds it. `WithoutTrailingSlashes` probably comes from FileOps.h, which is why that include is added. After logging, I throw `VE_UPDATER_UPTODATE_APP_MISSING` with the up-to-date path, which the header describes as 'UPQN' 2.

Tests should cover several cases. A source whose executable has only a group or other execute bit passes `_IsApplicationBundle`. A source with no execute bit is refused unless `madeExecutable` is set. A staged copy this process cannot run makes `_IsRunnableCopy` return false and push the error. Its logged reason names the up-to-date bundle, not the hidden copy. When that check fails during `_SwapApplications`, the original bundle is still at the install path and no staging folder is left behind.